Copying a line list today copies every byte and every line end, so lists of a million names get duplicated whenever they are kept, shown or handed to a background thread. The file list box wants to keep the listing it shows, and the directory transfer wants to give a worker a copy of File1's names without the worker touching File1's own list. Copies should be cheap and share storage until one of them changes. It should also be possible to tell when a list still holds the same bytes as another, so names already measured need not be measured again.

Right now a LineList holds its bytes and its ends directly. Every append writes into them, appending a whole list reserves and copies, and equality and clearing work on those members. Nothing lets two lists share one store, and nothing lets a caller ask whether they do. I want to move bytes and ends into one Block held by a shared_ptr. Readers reach it through the pointer, and every mutating path goes through one helper, ownBlock. It creates the block when there is none and clones it when use_count is above one, so a write never shows through another copy. I prefer one shared block over leaning on whatever sharing each member type might have. A single pointer gives one identity that a caller can test and that operator== can check first. It also lets a worker hold its copy while the window thread keeps mutating its own, which then detaches.

The edge cases need care. Appending an empty list does nothing, and appending to an empty list just shares the other block. Appending a list to itself must first take a local copy, because ownBlock may swap out the block the argument refers to. The offset is taken before that, from byteSize. squeeze on a list with no block does nothing, rather than allocating one. The new operator== returns true for the same block, compares sizes, and treats size zero as equal, so a list with no block matches an emptied one. I still need to check that size, byteSize and the element accessors handle a null block, and clear needs to become a matter of dropping the block. allBytes gives callers a view of all the bytes, or an empty view.

Tests should cover these cases. Mutating the original after a copy leaves the copy intact. A self-append doubles the lines with the right ends. Appending to an empty list shares storage. Equal contents in separate blocks compare equal, and a default list equals a cleared one.